The web pages and pictures are kept as a bare content type plus a body, while other answers are moving to prebuilt responses that carry status, type and body together. Web answers should be prepared the same way and pictures marked apart from pages, so the session and per-kind accounting can treat them uniformly.

Right now MakeWebAnswers builds each WebAnswer as a content type string_view plus a shared body from Share: the home page and the report page both use kHtml, and every picture keeps its own contentType. Other code is moving to a prepared answer that holds the status, content type and body together, and the session probably wants to point at that object directly and know what kind of answer it is sending. The web answers are the odd ones out, so they need the same shape. WebAnswer is changing to hold a Prepared plus a picture flag, so this function has to follow.

I'll add a small local lambda that wraps a type and bytes into a PreparedAnswer with status 200. I won't reach for the helper in the other file, because it defaults to the text type and lives in another translation unit. Pages get picture left false. Pictures set it to true, which lets the caller tell them apart from pages, probably for counting. I still need to check whether Share is still declared where this file can use it, since the other file no longer defines its own copy. A test should check that both pages and a picture come back with status 200, the right content type and the same bytes as before. It should also check that only pictures carry the flag.